The UI layer only runs headless, so a person cannot see or use the dialogs on a real display. We want a real GTK backend, and the automation interface has to expose what it needs. That means each control's template rectangle, a file dialog's default extension, and a way for a person to put focus into a control.

Today the automation header describes a control by its text, selection, styles, password and focus state. It has no geometry, so nothing outside the model knows where a control sits in its dialog. FileDialogInfo carries flags, buffer size and the initial name but not the default extension. A test or a GTK widget therefore cannot show or check the extension. The person-input entry points cover pressing keys, activating a window and closing it, but there is no click that moves keyboard focus into one control. A GTK backend places one widget per control at its template rectangle, and it feeds a person's input back through these entry points. So I need three additions: a rect on ControlInfo, kept in dialog units exactly as the template gives it; a default_ext on FileDialogInfo; and a focus(HWND control) call.

I keep rect in dialog units and leave the pixel conversion to the backend. The conversion depends on the dialog font's base units, which only the backend knows. describe() fills rect from the window's x and y, with x + cx and y + cy as the right/bottom edges. focus() should fail with "no such control" for an unknown handle or a window with no parent, apply the usual refusal checks, and post the person-focus message. Tests should pin down that the rect matches the template, that default_ext round-trips, and that focus() moves focus to the control and refuses a top-level window.